The source editor's gutter has only a selection margin. It shows no line numbers, and long XML documents cannot be collapsed. Users want optional line numbers and fold markers for XML constructs, each switched on or off from the settings sheet. A change in the settings should reach editor windows that are already open, not only new ones.

This class is the host-side wrapper around the edit view model. It already forwards simple display toggles such as SetTabSize, SetViewTabs and SetSelectionMargin straight to m_pModel. The model is gaining a laid-out gutter with line numbers and fold markers, controlled by its own SetShowLineNumbers and SetFolding. So I add two one-line forwarders of the same shape, and derived views like SourceTextView can apply the settings values on construction and again on focus gain. That keeps the model free of any dependence on the app's settings.

The host still needs to supply fold ranges. Rather than add another virtual here alongside ParseLine and LocateTextBuffer, I rely on ITextViewHost::FoldEnd and FoldRanges, whose defaults return -1 and an empty list. I only leave a comment saying a folding view overrides those. Turning folding off should open every fold, which the model's SetFolding promises. A test should pin down that toggling each setting reaches the model and that the gutter width changes with it.